The stereo delay and the equalizer in the organ signal chain's render path are still driven one sample at a time. Most of the neighbouring stages already process whole blocks. Move these two to block processing as well, so the chain is consistent and the per-sample call overhead goes away. The audible output should stay the same.

In OrganSignalChain::renderBlock, stereoDelay and equalizer each sit inside a loop over n samples. Each call to process passes left[i] and right[i]. Right beside them, springReverb, digitalReverb and outputFader already take processBlock (left, right, n). So these two stages are the odd ones out, and they pay a function call per sample. I want to call processBlock on the delay and the equalizer in the same place in the chain, keeping the order: after overdrive and before the spring reverb for the delay, and after the digital reverb and before the output fader for the equalizer. The limiter loop and the rotary branch stay as they are.

Those classes may not have a processBlock yet. If not, I need to add one that loops over the buffers in place and matches the per-sample path exactly, including state carried across block boundaries and n of zero. A test should feed identical input through the old per-sample loop and through the new block call, across several block sizes, and check that the output matches sample for sample.